In the goods editor's add mode, typing a barcode that already belongs to a stored goods and pressing confirm, without pressing Enter to load it first, silently overwrites that goods with whatever was typed. The stored name and prices are lost without warning. Saving an already-stored barcode this way should first ask "该条码已存在,是否修改?". Answering no should leave the stored goods untouched, keep the typed fields and return focus to the barcode. Separately, a refusal about the scale-goods field should focus the scale selector, as other refused fields focus theirs.

Today `OnConfirm` calls `backoffice::SaveGoods(ReadFields(), itemLibrary, notes)`. The save only knows the fields, so it cannot tell two cases apart. In one, the editor is showing a goods it loaded under that barcode. In the other, the user typed a new goods whose barcode happens to be taken. Both become an update. The loaded case is correct. The other is an accidental overwrite. The dialog is the only place that knows which goods its fields came from, so it has to pass that along.

I'll keep a `shown_barcode_` member: the stored goods the fields were loaded from, empty for a new goods. The modify-mode constructor sets it to the barcode being edited. `OnBarcodeEntered` clears it first and sets it only when `LoadGoodsForEdit` really returned fields. If the barcode is unknown or the load throws `DbError`, it stays empty. After a successful save the key fields are emptied, so it is cleared there too. `SaveGoods` then takes this barcode as an extra argument. It can probably compare it with the typed barcode and, when they differ and the typed one is already stored, put the question to the UI before writing. That logic belongs in the core so the core tests share it. The dialog only reports what it loaded.

The question goes through the same `GoodsSaveUi` that already carries notes. I'd rather not add a separate callback or a pre-check in the dialog, which would query the database twice and split the rule across layers. The interface gains `AskYesNo`. `NoteBoxes` implements it with the existing `ui::AskYesNo` helper, which the dialog test harness can probably answer through `SetNextAnswer`. Both methods need the same UTF-8 conversion from `string_view`, so I'll pull that into a small `FromUtf8` helper. The save result reports whether it wrote anything through `written`. When it did not, `OnConfirm` returns early without clearing fields or reloading choices and puts focus on the barcode, so the user can correct it.

There are several edge cases. A user who loads 6901 and then retypes the barcode as another stored one should be asked, because the shown and typed barcodes differ. One who loads a goods and changes the barcode to an unused one creates a new goods, with no question. A `ValidationError` leaves `shown_barcode_` as it was, which is right because the fields are still the loaded ones. `FocusField` has no mapping for `isscalegoods`, which the shared checks can refuse, so I'll add the mapping to `scaleCombo`.

Other pieces must follow. The test fixture's `NotedUi` needs an `AskYesNo` that records the question and answers no. Its `Save` helper should pass `fields.barcode` as the shown barcode, so existing core tests keep behaving like the editor saving what it loaded. The header comment describing add mode should mention the question.

A dialog test should open add mode, type the stored barcode 6901 with new name and price, and confirm. It should check that the only message is "该条码已存在,是否修改?", that the stored row is unchanged, and that the name field still holds the typed text. Then it answers yes, confirms again, and checks that the row is updated.